When the file system cannot create unnamed files, each output is written straight under its final name. A crash or a failed write then leaves a partial file visible under that name, and the program has to delete it afterwards. Outputs also do not reliably get the source's group or suitable permissions. Outputs should appear under their final name only once they are complete, on every file system. They should carry the source's access settings where the system allows it. The test file system needs to be able to exercise all of this.

Right now FaultInjectingFileSystem has two ways to create an output. CreateExclusive calls beforeNaming, records the path in created, and wraps the file in FaultyOutput, whose Close reports closeFails. CreateUnnamed wraps the file in FaultyUnnamedOutput. A deleted list records cleanup through DeleteFile. Both paths take a bare permissions number. So the comments on closeFails and beforeNaming each describe two cases, and the named path leaves a partly written output visible under its real name until something deletes it.

I'm dropping exclusive creation under the final name, and with it DeleteFile, the deleted list and FaultyOutput. The fallback for systems without unnamed files becomes CreateUnderTemporaryName. It writes under a hidden name that never ends in ".txt" and returns the same CreatedUnnamedFile as CreateUnnamed. The output is then published under its real name like an unnamed one. Both creators return FaultyUnnamedOutput, so the write faults, closeFails and publishFails behave the same on either path. created now holds only published names, and beforeNaming only runs before publication. The permissions argument becomes OutputAccess, which probably also carries the group to apply. A Stamp pass-through is added so callers can compare file stamps. The benchmark wrapper and PosixFileSystem need the same interface changes.

Tests should check that when unnamedRefused is set, CreateUnderTemporaryName is used and nothing appears under the final name after a write failure, a close failure or a publish failure. They should check that createFails stops both paths, and that beforeNaming claiming the name makes publication fail cleanly. On the POSIX side, I want a check that the group is kept when allowed and that group bits are cleared when it is not.